The ApplyPixelOp clipping test is verbose. For each case it asserts eleven fields of the recorded call one at a time. It is hard to read and hard to extend, and when a case fails it reports many separate lines with no table row to tie them together. It should instead compare the clipped rectangle and destination offset together, and the fixed call parameters (bytes per pixel, strides, extra argument) together. Coverage and behaviour must stay exactly the same. This fits the wider tidy-up of the image tests, which also removes redundant helpers and cases.

Today the loop over kCases resets g_seen, stores ApplyPixelOp's return in a local r, and compares it with c.result. It skips further checks when the result is 0. Otherwise it makes eleven separate EXPECT_EQ calls: four for the clipped rect edges, two for dstX and dstY, and five for the constants 3, 1, 20, 12 and 5. Nothing is wrong in what it checks. The trouble is the noise. A single bad clip produces a scatter of failures, and reading which case they belong to takes effort.

My plan is to group these into two tuple comparisons with std::tie, so gtest prints both tuples whole on a mismatch. The first ties the rect edges plus dstX and dstY against the case's clipped edges plus dx and dy. The second ties the bytes-per-pixel, stride and arg2 fields against a std::make_tuple of the literal constants. It has to be make_tuple because tie cannot bind literals. The tuples compare element by element, so int against int is fine, but I need to check that the field types match the literal ints closely enough to compare cleanly. I'll inline the return-value check into the EXPECT_EQ so I can reuse the name r as a const reference to g_seen.rect, which keeps the first tie short. I also need to include <tuple>.

One option would be a custom operator== on PixelRect. I prefer not to add that to production types just for a test, and it would not cover the offsets anyway. The early continue on a zero result stays as it is. So does the final null-op check, which still expects 0. Each case still pins the same eleven values plus the return code, so coverage does not change.